Someone signed in with view-only rights (ViewDataFlag "T") should be able to open the Stock Option Data Entry form and page through employees without changing anything. Edits typed into the share grid or the remarks tab must store nothing. Clicking New, Delete, Save or Recalculate must write nothing and bring up no message box. Those four buttons should show as unavailable, with the same view-only tooltip used elsewhere, so the user knows why. This matters because a read-only account must not be able to alter share records, even by accident from the keyboard.

The share entry form takes the connection and the sign-in state. As far as I can tell, it does not yet respect the view-only flag on that state the way the additional employee record form is meant to. The grid edit path, the remarks editor and the four buttons probably all still reach their write paths. A view-only user could then post a company name, post a remark, delete or recalculate E1's page, or create a page for E2. Any of these might also raise confirmation or "done" boxes along the way.

I want one write rule that holds in two places. First, BitBtn3 ("&New"), BitBtn4 ("&Delete"), BitBtn5 ("&Save") and BitBtnReCal are disabled and carry the shared view-only tip from shell/signin_state.h. Second, the dataset underneath refuses to post or store anything. Hiding the buttons or only checking the flag inside each click handler would not be enough. Typing in the grid and pressing Return can post a row without any button. Leaving the remarks tab, moving to the next employee, or closing the window can also push pending edits or ask "save changes?". So the guard has to sit on the write path, and the disabled buttons with a tooltip explain it to the user. The emp record form gets the same treatment, so the rule and the tip text should be shared, not copied.

Some edge cases need care. DBEdit1 on the remarks tab stays visible and enabled, so the user can type, but nothing he types may persist or cause a prompt. Moving with BitBtnNext to E2, who has no page yet, must still work, and New must not create one there. Closing with edits left in the grid must neither save them nor ask about them.

The test first uses a normal writer to create E1's page with scripted dialogs and checks it has 13 rows. It takes a snapshot, sets ViewDataFlag to "T", and drives a real user through the grid, the remarks tab, every held button, Next to E2, New, and closing the window. It then pins down several things: all steps completed without giving up, and no message box appeared. The snapshot is unchanged, and E2 has no rows. Each of the four buttons is disabled and its tooltip equals the shared view-only tip.